Across the UI code, every widget is created with a separate step that sets its object name. The same two lines repeat dozens of times in the histogram window, the main window, the parametric window and the raw-data window. A few files also carry their own private maker functions that do the same job in slightly different ways. This is noisy, and it is easy to forget the name, which the UI relies on to find widgets. Widgets should be created and named in one shared way everywhere, with behaviour unchanged.

In NewHistogramWindow::buildControls, each widget is built with new on `this` and then named with setObjectName. This happens inside the `label` and `edit` lambdas and again for ComboBox1_, Memo1_, BNavrat_ and BitBtn1_. The other windows follow the same pattern. The main window's file also has local helpers, makeLabel, makeButton and makeProgressBar, that repeat it with minor variations. Lambdas or file-local helpers only fix the duplication inside one file. So I'm putting a small template in a shared header, ui/NamedWidget.h. It constructs a widget of type T with a parent and sets its object name. Each file includes that header and calls named<QLabel>(this, name) and so on.

In this file the edit keeps the lambdas but shortens their bodies. The rest of the setup stays as it is: setReadOnly, setEditable, the insert policy, the line wrap mode, the event filters, and setAutoDefault(false) on the two buttons. The widgets' parent stays `this`, so ownership does not change. I also need to confirm that `this` converts to QWidget* for the template's parent argument.

One edge case is widgets that take text in their constructor. In the main window, makeLabel was called with empty text, so named<QLabel> with no text behaves the same there. The makeButton and makeProgressBar helpers go away entirely, so their callers in that file need converting, and probably need setText where they passed text. The raw-data window keeps its own makeButton, which needs a separate check.

A test should confirm that each widget has the expected object name and parent after buildControls, because later code probably looks widgets up by name. It should also confirm that findChild on names like "Memo1" and "ComboBox1" still succeeds.